The crash-and-power-cut tests for migration and instance upgrade each build their own stop loops. They fork a child through a fixture helper, and on Windows, which has no fork, they skip the stopped rounds. Every test repeats the same count-then-stop logic, and the helpers sit in the migration fixture. The wanted outcome is for the tests to share one common way of counting file operations and stopping a run at each of them. The migration fixture should then no longer carry a forking helper or platform-specific code.

Today the migration fixture header declares StoppedAt under `#if !defined(_WIN32)`. The function sets a fault plan inside a child started by testkit::ForkedExitCode and checks for exit code 86. When powerLoss is set, names are kept only at even n. The header also includes `<functional>` just for that signature, and it has an empty `#if !defined(_WIN32)` / `#endif` pair that does nothing. The crash tests call this helper and also count operations by hand with ResetFileOperationCount followed by FileOperationCount. The instance upgrade test duplicates the same fork logic inline.

I am moving that work into the shared testkit fault points: CountOperations takes a prepare step and a run step. Once the tests use it, StoppedAt has no callers. So I delete its declaration and its definition, the child_run include in the fixture source, `<functional>`, the empty conditional block, and the line in the header comment about a run stopped in a child process. A plain delete is better than keeping a wrapper, because a wrapper would keep the fork and the Windows split alive in this fixture. I should grep for any other StoppedAt callers. The tests still need to pin down the same guarantees: a stopped or failing run never loses the old directory, and a rerun reaches the reference state.